The fake UI used in tests can only count calls to ProcesarMensajes. Real window events that fire while a long loop pumps messages, such as a user cancelling or closing mid-operation, cannot be simulated. Tests need a way to reproduce that reentrancy.

Right now the test double's ProcesarMensajes only increments procesados. In the real program, pumping messages during a long operation can dispatch window events that change state under the running loop, like a cancel flag or a closed dialog. A counter can't show how the code behaves when that happens, so those paths go untested. I'm adding an optional std::function<void()> callback that ProcesarMensajes runs after counting. A test can then set it to flip whatever state a window event would touch.

I prefer an optional callback over a subclass or a new virtual method. It keeps the fake as a single class, and existing tests are unaffected because an empty function is simply skipped. This needs the functional header. Tests built on it should check that an operation notices a cancel set inside the callback and stops cleanly. They should also account for the callback possibly running on every pump, so it may need its own guard.